When a save finds something at its name that is not a regular file, it moves it aside as "<name>.bad". A file already kept at that name is deleted to make room, and a cleared save kept beside the settings is overwritten the next time it happens. So each new incident destroys the evidence of the last one.

Whatever is put aside should go under the first free name, "<name>.bad", then "<name>.2.bad" and so on, and never replace anything. When every name is taken, the log should say so plainly. Separately, when neither the data root nor any player's folder can be written, saves should still land somewhere the user owns.

Today `MoveAsideOddTarget` builds one aside name, `writeTarget + ".bad"`, and renames onto it. If that rename fails and what sits at ".bad" is not a folder, it unlinks it and renames again. That is exactly the "a file kept last time gives way" the header comment describes. The settings code evidently does the same for a cleared save, since its test expects one ".bad" that each later event replaces. The rule I want is the opposite: nothing kept before is ever replaced.

So the naming belongs in one helper both callers share, `KELPSys::MoveAside(path, why)`, returning the name it used or an empty string with a reason. It tries ".bad", then ".2.bad" up to ".999.bad", and takes the first name where nothing at all exists. "Nothing" has to be judged without following links. A dangling symlink at ".3.bad" is taken, just as a file or a folder with contents is. A plain rename onto a name found free still overwrites if something appears in between, so I want a no-replace rename where the system offers one, rather than check-then-rename. The cap of 999 keeps the search bounded. When it is reached, the reason has to read "every name from X.bad to X.999.bad is taken", so a player can see why the save was refused.

The game object gets a one-argument `MoveAside` that the test calls directly. It returns the path and logs failures itself. When nothing is at the path, it logs "> Not moved aside: <path> (No such file or directory)" and returns "". `MoveAsideOddTarget` keeps its contract: 1 when the target is absent or regular, 0 with the reason logged through `reportWriteError` as "move aside (it is a folder) <path> (<why>)". The settings code that keeps a cleared save must move to the helper as well, and its log line "Old save kept as …" must name whichever numbered file it got.

Several existing tests encoded the old behaviour and need rewriting. The failed-rename test used a "busy.bad" folder with something inside to block the rename. Under the new rule that no longer blocks anything, because the helper would just pick ".2.bad". I add a fixture helper, `TakeEveryAsideName`, that fills ".bad" and ".2.bad" through ".999.bad" with files. The "busy" tests, including the saved-hook one, then still fail for the right reason, and ".bad" must still read "kept" afterwards. In the odd-target case table, a kept file now stays at ".bad" and the odd thing lands at ".2.bad", so cleanup must remove both. A new test lays a file, a folder with contents and a dangling link at the first three names, and checks two saves land at ".4.bad" and ".5.bad" with everything passed over untouched. `TextOf` is defined further down, so it needs a forward declaration for the tests that use it above that.

The other need is the last-resort folder. The case: the data root cannot be written, XDG_DATA_HOME names a file, and HOME is read-only. Then `SaveFolder` should fall to "kelp-<uid>" under TMPDIR, mode 0700, with the game's name below it. Each failure is logged once, in order, with its cause, and the last line warns the folder may be emptied at a restart. A link at that name, or a folder owned by another user, must be refused with "is not a folder" or "belongs to another user". Then the log says saves cannot be kept and `WriteFile` fails, with `SaveFolder` falling back to the data root.

The test runs in a child process. As root it drops to uid 65534, since root ignores the 0555 modes that make the folders unwritable. The "another user's folder" case only exists under root, since only then can the test make a folder the child does not own. TMPDIR is given once with a trailing slash, and the expected path has no double slash, so that slash must be handled.